The tools palette can be closed by the user with the window's close button, and then nothing in the program brings it back for the rest of the run. The palette should refuse a user's close but still close when the program itself closes it at the end.

Today TToolsForm has no close handling of its own, so a close request coming from the window manager hides the palette like any other widget. Since nothing can reopen it, the user loses the chart and with it tool and owner selection until restart. The distinction I need is who asked. A close sent by the system arrives as a spontaneous QCloseEvent, while the program's own close() call produces a non-spontaneous one. So overriding closeEvent to ignore spontaneous events and accept the rest keeps the shutdown path intact. Hiding the close button through window flags would also work, but it depends on the window manager and would change the flags the test already checks, such as WindowStaysOnTopHint.

The header needs the closeEvent declaration, and the source needs QCloseEvent. In the test I show the form, then send a QCloseEvent to its windowHandle(). Delivery through the QWindow is probably what marks the event as spontaneous, the same way a real user close arrives. The test then checks that the form is still visible, and that f.close() still returns true.